Over UDP the RTU frames to the panel carry no transaction id. The master takes the first answer whose device address and function code match the request in flight. So a duplicate, or a late answer to an earlier read of the same device, can be delivered as the answer to the current read, with the wrong values. The panel may also legitimately answer a read with fewer bytes than were asked for. That answer must still be accepted, but a full answer must win if one arrives. Answers that are dropped should be logged.

Today `handleDatagram` decodes the datagram and returns silently unless it decodes, `matchesCurrent` holds, and the master is in `Receive`. `matchesCurrent` compares only the server address and the function code with the request in flight. Anything that passes stops the timer, clears `current`, delivers the PDU and moves on through the queue. `receiveTimedOut` only retries while attempts are left, and `writeCurrent` sends without looking at what is already waiting on the socket.

The cause is that the frame gives me nothing to tie an answer to its request. A read that timed out and was answered late, or a converter duplicate, arrives with the same address and function as the next read of that device, and it gets served. Part of this can be stopped before sending. Whatever is pending on the socket when a request is about to leave must answer something earlier. So I want `writeCurrent` to drain and count those datagrams first, through a helper that loops while the socket is connected and has pending datagrams, and to warn if any were dropped.

Draining does not help with answers that arrive after the request leaves. Here the byte count is the only clue. A full answer, whose byte count equals what the read asks for, or an exception, or a write echo that `answers` accepts, is taken at once. A read answered short is ambiguous. It can be the panel's own short answer, or a late answer to an earlier, smaller read. Rejecting short answers would break the panel's real behaviour, and taking them at once brings the bug back. So I keep the first short answer in the queue element and let the time-out run. If a full answer comes first, it wins. If the time-out fires with a short answer kept, `receiveTimedOut` serves it instead of retrying. Anything else that decodes but does not fit is dropped with a warning naming the device, function and data size, so these cases become visible.

This needs two helpers in the requests module. One returns a read's full byte count, which is -1 for non-reads. `answers` can reuse it in place of its own arithmetic. The other, `answersFully`, is `answers` plus an exact byte count for reads. For writes the count is -1, so the check reduces to `answers`. The master's short check requires a positive full count, a non-empty PDU, and a first data byte below the full count. The serving code moves into one function that stops the timer, swaps out `current`, delivers and steps the queue. It must take the response by value, because the kept short answer lives inside the element that gets swapped out.

Edge cases: the second short answer must not replace the first. A short answer kept from one attempt cannot carry over, because `current` is reset once it is served, and only a valid kept answer is served on time-out. A byte count larger than the request asked for, or a matching count that `answers` rejects, simply falls through to the drop. Exceptions stay immediate. The header gains the kept field and the new declarations.

A test should pin down several cases. A short answer followed by a full one delivers the full one. A lone short answer is delivered at the time-out with no resend. A datagram already queued before a request is sent is never delivered for it. An exception is served at once. The fuzz check should also assert that any answer `answersFully` accepts yields exactly the count of values asked for.